The text helpers can only format signed 32-bit numbers, but task records need unsigned values such as HKEY_CURRENT_USER (2147483649) written in plain "%u" decimal. I want unsigned 32-bit values across the full range formatted directly, while signed formatting keeps producing the same text.

Today FromInt converts the value to a uint32_t magnitude, writes digits in reverse into a 12-char buffer, then builds the result by prepending "-" and reading the digits back out. The magnitude step already handles INT_MIN correctly. I could have callers cast to int and fix the sign themselves, but that is awkward. Instead I am pulling the digit loop into a new unsigned formatter that fills a 10-char buffer from the end, which fits 4294967295. FromInt then only computes the magnitude and adds "-" when the value is negative. The do-while keeps zero as "0". Callers that format registry roots some other way probably still need a look.

While editing the header I am also marking kPathSeparators and kBackslash inline constexpr. That gives one shared definition instead of a per-file copy, which matters because one of them is a default argument. Tests should cover 0, 2147483649, 4294967295, and INT_MAX and INT_MIN through FromInt.